The outline of the round button looks chewed around its edge: the stair-stepped circular edge cuts into it, and at fractional display scaling whole screen pixels of the ring go missing. The button should show an unbroken, even outline at any scale.

Right now `paintEvent` clips the painter to `Ellipse(rect())` and then strokes a 1-wide antialiased ellipse inset by half a pixel, so the stroke sits right on the rectangle's edge. That ellipse region is made of whole pixels in the window's units, so its steps bite into a line drawn on the very edge. At a fractional scale those bites land on whole screen pixels, which breaks the ring up. The widget probably also carries a mask of the same ellipse; that needs a check, because the mask limits painting in the same stair-stepped way. Loosening the clip alone would not fix the bites if the mask stays.

So I drop the painter clip and move the ellipse a full pixel in from each side. That puts the stroke where the mask leaves it whole, with enough slack for rounding at non-integer device pixel ratios. I keep `hitButton`, which still tests against `Ellipse(rect())`, and the fill and caption logic as they are. The fill shrinks by a pixel, which is fine. With the clip gone, nothing else in `paintEvent` should draw past the ellipse, so the caption drawing needs a look. A test should render the button at a scale of 1 and at a fractional scale such as 1.5. It should check that the outline colour appears on every edge pixel around the ring, with no gaps at the diagonals.